Two test helpers each carry their own copy of the "wait until the controller is idle past a revision, fail after a deadline" polling loop. Keeping them separate means they can drift apart. We want a single shared wait used by both, with unchanged behaviour.

Today the fixture's settledAfter and the processor helper settledPast each poll the controller's snapshot in a loop. The loop returns once a snapshot is not busy and its revision is greater than the given one. Otherwise it yields the thread and keeps going. Once steady_clock passes the deadline, it records ADD_FAILURE with "the controller did not settle" and the status, and returns the last snapshot. The only differences are where the controller comes from (controller() versus processor.controller) and the deadline: the fixture's `deadline` member versus a fixed 30 seconds.

I plan to move the loop into a support header as one helper that takes the controller, the revision and the deadline. Both call sites keep their own deadline and become one-line forwards. Passing the deadline as a parameter avoids quietly unifying the timeouts. The helper has to keep the strict greater-than check and still return the last snapshot after it records the failure, so callers behave as before. Since the helper calls ADD_FAILURE, the new header probably needs the gtest include. It probably also needs the chrono and thread includes. The existing tests that go through both wrappers should keep passing without changes.